The program view's header drags in the whole document header and carries its own command ids. It is also typed against the concrete document class, so the view can't be built on a generic framework document. The header should depend only on the framework pieces it really uses, which keeps build coupling down and lets the view work with any document.

Today the view header includes the app's document header just to get CTorvanDoc, CView and CMultiDocTemplate. It declares ID_EDIT_FIND and ID_CHANGE_ORIGIN inside the class, and its constructor takes a CTorvanDoc*. CView, the base document behaviour and the template are now being pulled out of the app document file into a framework layer, and the document source drops their implementations. So the view header should include the framework's View header for its CView base and forward-declare CDocument and CMultiDocTemplate, since it only handles them by pointer. I'll change the constructor to take a CDocument*.

The command ids go to a shared resource header, which the source file includes. In the source, GetDocument() and AfxGetMainWnd() now yield CDocument* and CMDIFrameWnd*, so OpenWatchWindow and SetStatusPane use those types. They still need the status bar and GetViews through the framework headers. Any other place that uses CTorvanView::ID_* probably needs a look. Tests should show that stepping, running and the status panes behave as before with the view bound through the generic document.